When a program sends a batch while a primitive is still open, for instance a state change or a glClear between glBegin and glEnd, which GL forbids but programs still do, the open primitive should not be split, partly sent or dropped. It should stay whole and be drawn with the next batch, exactly as the program gave it, and this needs a test.

Today State keeps of the open primitive only `primitive`, `transform` and `first`, its first vertex, and probably appends its vertices straight into the frame's `vertices`. A flush in the middle of the primitive would then send the vertices given so far, or treat them as part of the earlier batch. The vertices after the flush start from a cleared batch, so a strip would break or index wrongly. The cause is that the open primitive has no storage of its own. I am giving it its own arrays (`given` holds the vertices as given and `open` the transformed ones with their outside bits) and building it into the batch only at glEnd. A flush that comes earlier then has nothing of the primitive to send, and nothing of it to clear.

The test draws a complete three-vertex line strip, then opens a GL_LINE_STRIP and gives two vertices. A glClear comes next, and then the third vertex and glEnd, followed by sculptFlush. It should pin down three things. There are exactly two batches. The first holds only the earlier strip's indices 0, 1, 1, 2. The second holds all three vertices, with the third vertex's y at 0.5, and the same index pattern. The last point shows that the post-flush vertex joined the pre-flush ones.